The raster plotter driver class holds a long, flat list of members that mix plot-configuration values, per-page raster geometry and the print job's state. Its header also pulls in the job module's state header, even though that module depends on the device and not the reverse. This makes the class hard to read and couples the device to job internals. The members should be grouped by what they describe: configuration, page, and job. The device header should no longer need the job state's full definition. Behaviour must stay the same, and the drawing tests must keep passing against the new layout.

Today the device class carries the resolution, buffer size, origin, page size and colour system as loose members next to the configuration intake values: back colour, model index, media id, the opt/print-method flags and the brightness and strength settings. The print job is an orlw::JobState member named m_job, which is why the header includes the job state header. The drawing tests in this file reach into these members directly. They set d()->m_resolution for the over-400 dpi dot block paths and the polytriangle weight scaling. They read m_buffer_width and m_buffer_height to sweep the buffer. They force m_color_system to 3 to check that every action refuses an unknown system, and they attach a monitor through m_job.monitor.

The goal is to break the flat list into a page group (m_page) and a configuration group (m_config), and to keep the job behind an accessor. Once that happens, every access here has to follow. The resolution becomes d()->m_page.m_resolution. The buffer dimensions become m_page.m_buffer_width and m_page.m_buffer_height. The colour system becomes m_page.m_color_system. The monitor becomes d()->job().monitor. The end_picture code in the output file already follows the same paths, using job().valid, job().cancelled(), m_page.m_color_system and m_config.m_model_index. The intake test's settings() list moves to m_config.

I could simply keep m_job as a by-value member and only regroup the rest. That leaves the include of the job state header in the device header, and the header's own comment puts it plainly: the job state belongs to driver/job/, which depends on the device, so the device should only hold it. So I forward-declare orlw::JobState together with a deleter, JobStateDelete, whose operator() is defined beside the type. The device can then hold the job through a pointer and hand out job() by reference, with no full definition in the header. The catch is that any translation unit that touches job() members now needs the full type. That is why this test file, the intake test and the page output source each gain their own include of the job state header.

The edge cases are mostly about construction. job() must never hand back a dangling reference, so the device probably has to create the job state eagerly in its constructor. Otherwise the Lifecycle test, which sets the monitor right after page(1), could hit a null pointer. The PageOutput destructor and the abandon lambda both reset job().monitor to nullptr, and that behaviour has to stay the same. Copy and move of the device also need a look, because a unique-pointer-style member changes which of them are implicitly available. The remaining users of the old flat member names across the driver and its tests still need to be found and updated.

For tests, the existing ones should pass unchanged in meaning; only the paths to the members change. The dot tests still pin down per-pixel gating above 400 dpi and the clamping and cutting of big dot blocks. The polytriangle cases still pin down weight scaling by resolution, including the zero and one dpi cases. The colour-system-3 test still pins down the refusal. The cancel test still pins down that the page is released once and that later actions return. That last test also exercises the indirect job storage, so it is the one that shows job() is reachable and writable.